The value scanner in the xlsx sheet reader is about to class bytes in blocks of sixteen, but the reader tests only use short cell values. A `&`-reference or carriage return that falls after a value's first sixteen bytes, or exactly on its sixteenth, could then be decoded wrongly or skipped without any test failing. Both reading paths, read-ahead and by events, must still produce the same, correctly decoded cells.

The test RowsReadAheadAndRowsReadByEventsGiveTheSameSheet builds a sheet from cell templates, replacing `%` with the row. It loads the sheet read-ahead and checks chosen cells. It then loads it again by events, with comments or foreign elements spoiling it, and compares the two. The existing cell with a reference and a CR, s1, holds them within its first few bytes, so a block scan would find them in its first step. Nothing covers a later block, the last lane of a block, or the leftover tail after the last full block.

I am adding two `t="str"` cells. In x1, eight three-byte CJK characters (24 bytes) come before `&amp;`, so the reference sits in a later block, and a raw CR follows it. In y1, fifteen ASCII bytes come before `&lt;`, so the reference starts at the sixteenth byte. I expect x1 to read `一二三四五六七八&九\n十`, with the literal CR turned into a line feed, and y1 to read `abcdefghijklmno<p`. Because the cells go into the shared templates, the spoil loop also checks that the by-events path gives the same values.